The rule for what counts as a control character (C0 or DEL), and how it is replaced, is copied by hand into many places: the compare tool's argument display, the record writer, header parsing, CSV and markdown output, and the fuzzers. Keep one definition so these copies cannot drift apart.

In this file, `shown` takes a string by value and turns every byte below 0x20, and DEL, into '?' before a file name or argument reaches the terminal. The same loop appears elsewhere with ' ' as the replacement, and in CSV output and compare output some characters are exempted (CR and LF, or just LF). Each copy spells out the byte test on its own, so a fix to one would quietly miss the others. The record format header is the shared place the other copies already depend on. I want one predicate there, plus one replacing function that takes the replacement character and an optional list of characters to keep. That one function covers the '?' and ' ' cases and the exemptions without separate variants.

Here `shown` becomes a thin call with '?' and no kept characters, so its behaviour stays the same. It can now take a const reference, and this file needs the header included. The other copies switch over in the same way. The fuzz checks should keep asserting the same printable sets: line ends allowed, plus CR for CSV. A unit test should pin that NUL, CR, ESC and 0x7F become the replacement, that bytes at or above 0x80 and 0x20 stay unchanged, and that characters in the keep list survive.